The vertical scroll bar in the RichEdit1 text box is only 32 px wide, narrower than the 44 px other touch controls use. It is hard to drag with a finger. It should be as thick as a button is high, matching the scroll bars elsewhere in the app.

This style sheet gives QTextEdit#RichEdit1 its own vertical QScrollBar rule with a width of 32px. That width is more specific than the global modern sheet, so it wins. The global rule for scroll bars is now moving from 24px to 44px, the same as the 44px min-height buttons use. The order grids are switching to a shared helper that sizes their bars to TouchTarget. The layout checker now also measures scroll bars against the minimum target size. At 32px, this bar would still be too narrow and would probably be flagged.

I could drop the local width and let the global 44px apply. But the local rule also sets the background and margin, and the handle's 4px margin depends on that width. So I'll keep the rule and raise its width to 44px. The handle and add-line/sub-line rules stay as they are. A test should show that the checker accepts RichEdit1's scroll bar once it is visible.